The settings-store tests keep their own private copies of small registry helpers: checking whether a key exists, writing a raw value, building a starting settings record, and a query hook that marks the buffer. Other Windows tests need the same kind of help, so copies drift apart. Worse, when writing a test value fails to create the key, the failure stops only the helper. The test then loads or saves settings against a registry it never arranged, and piles up confusing follow-on failures. Helpers should be shared across the Windows tests, and a failed setup write should end the test at once.

Right now the settings-store test file defines `keyExists`, `putValue`, `recordWith` and `markingQuery` in its anonymous namespace. `keyExists` always opens `kSettingsKeyPath` under the root it is given. `putValue` creates that key with `ASSERT_EQ` and then sets the value with `EXPECT_EQ`. `putUserDword` is a thin wrapper that writes a `REG_DWORD`. The shared support source already holds helpers such as `distDirectory` and `makeTempDirectory`. The soak tests carry their own `testProgramDirectory` and `saverPath`, so copying helpers per file is already a pattern across the Windows tests.

The real defect is in how the failure propagates. In gtest, `ASSERT_EQ` inside a void function returns only from that function. If `RegCreateKeyExW` fails inside `putValue`, the calling test keeps going. It calls `loadSettings` or `lookUpInstallPath` on a registry state it never set up, and the report then shows several unrelated-looking mismatches instead of the one setup failure. The fix gtest provides is `ASSERT_NO_FATAL_FAILURE` at each call site. That is why I wrap every `putValue` and `putUserDword` call in the test bodies, and the `putValue` call inside `putUserDword` as well, so the fatal failure climbs through both levels.

I'm choosing to move the helpers into `support/win_test_support.h` rather than keep them local and only add the wrappers. Local copies are exactly what lets the soak file and this file drift. Once `keyExists` is shared, it can't assume the settings path, so it takes the key path as a parameter. Here the callers pass `kSettingsKeyPath` explicitly. `recordWith` and `markingQuery` leave this file too. I expect them to live in the support code, but the declarations there still need a check so every remaining call here resolves. `deleteKey` stays local because it knows the parent key layout of this store. The support source now pulls in gtest, which the shared `putValue` needs for its assertions.

There are a few edge cases. `ASSERT_NO_FATAL_FAILURE` reacts only to fatal failures, so a failing `RegSetValueExW`, which `putValue` checks with `EXPECT_EQ`, is still recorded but does not stop the test. I leave that as it is for now, since that helper's body is no longer defined in this file. Inside the table-driven loops, a setup failure now aborts the whole test rather than running on into that one case. That is acceptable, because the `SCOPED_TRACE` still names the case that failed. The install-path loop writes a buffer with a trailing `u'X'` but a byte count that excludes it. Wrapping that call changes nothing about the data written.

The soak tests should follow the same rule. Their `SetUp` writes four user DWORDs, and those calls get the same wrapping. The calls to `expectFlat` and `expectBalanced` are helpers that may assert too, so I'll look at those call sites as well. Their own copies of `testProgramDirectory`, `saverPath` and `isRunning` should go once shared versions exist. I still need to confirm that `isRunning` has a home in the support code before I drop it.

As for testing, the existing tests should pass unchanged on a working machine, so the main check is that they compile and still pass against the shared helpers. What I want pinned down is that `LoadWithoutUserKeyGivesDefaultsAndCreatesNoKey` and `RefusedUserKeyLosesNothing` still assert on the settings key specifically, now that the path is passed in. I also want to be sure no call site still invokes `putValue` or `putUserDword` bare, because that is where a silent continuation could creep back in.